The git-history mode of zelk_call_timer can only build a history in which every commit changes one file. Its zelk counterpart, history, also offers a "none" mode, in which every seal keeps the same empty tree so that the store's size can be set on its own. Because git has no matching mode, the git peer cannot be measured under the same conditions. The git-history mode should accept an optional one|none argument that mirrors the zelk side. "one" stays the default, so existing invocations behave exactly as before.

Today write_git_history runs `git init -q -b main` on the directory and then feeds a FastImport loop. Each iteration commits "seal {i}" with a timestamp of 1'700'000'000 + i and a single file, history_path(i) with history_content(i). main dispatches to it only when there are exactly three arguments. This makes git the peer of the zelk "one" history. The zelk history mode already takes one|none and hands write_history a bool set to args[4] == "one". The git side lacks that switch, so there is no git peer of the empty-tree history.

The smallest fix is to give write_git_history a bool `changes`, like write_history's flag, and build the file list for each commit. When `changes` is set, the list holds the one path/content pair. When it is not, the list stays empty and import.commit gets no files. I still need to check how FastImport::commit handles an empty file list. It probably emits a commit with no filemodify lines, which gives an empty tree for the first commit and then repeats the parent's empty tree. That is what "none" should mean. If commit instead writes something like deleteall or refuses an empty list, I have to adjust it. I keep the boolean rather than adding an enum because the zelk mode uses the same shape, and two values don't justify a new type.

For argument parsing, the three-argument form keeps working and means "one". A fourth argument is accepted only when it is exactly "one" or "none". Any other value falls through to the later checks and probably ends at usage(), not being silently read as "none". The header comment and the usage text both need the `[one|none]` form so they match the new behaviour.

A test should check three things. Running with three arguments still gives one changed file per commit. Running with "none" gives the requested number of commits, all sharing the empty tree and adding no blobs. A bad fourth word is rejected. Any bench scripts that drive git-history would probably want to pass "none" next to the zelk "none" history, so they need a look.